The editor's undo history builds all 200 levels in advance, each holding a full-size copy of both layers. Memory is spent even when nothing has been recorded, and every level costs as much as the largest map. Each undo level should use only as much room as the map it holds, and recording should still not allocate once a level is in use.

Right now the EditHistory constructor calls levels_.MakeAllRoom(), which fills all kCapacity slots with Levels. Each Level holds a whole LowerLayer and EdgeLayer, sized for the largest map, so the full cost is paid up front. Clear only calls levels_.Clear(), which keeps that room. I'll drop MakeAllRoom so SnapshotRing grows one level per Push until it is full. Each Level will hold a LayerCopy of only the written part of each layer, using the Layer's WrittenColumns/WrittenRows and Row/RowToWrite. A reused level then keeps its room for later recordings. Clear resets levels_ to a fresh ring, so a new map's levels don't keep the room of a larger map before it.

For the written bounds to stay tight, ClearLayers has to empty the layers with Clear rather than Fill, which would probably count as writing. When a level is restored, the cells beyond the copied part still need to come back as defaults, and gates are copied whole. Tests should check two things. A reused level must bring back nothing from its earlier map, and restoring an unchanged map must report no change. Also, after a larger map, the written extent must stay within the side plus the one border row and column.